When nesting runs past the limit and every further tag is left out, the first part of a page can hold vast numbers of tiny text runs between those dropped tags. Preparing that part then costs far more than an ordinary part should. The first part of any page should stay bounded in work, with comments counting as no work.

Today the cutter records drops as ranges in drops_, tracks how many of them have been applied in applied_, and keeps one running total, dropped_, of the dropped bytes. nextCut_ is measured in the page as changed. A page like "x<b><i>" repeated past the nesting limit loses almost all of its bytes to drops, so the changed page grows by one byte per run. The cut lands only after a huge number of text runs, and each run is real work for the parser. I probably need those runs counted against the part even when the tags between them vanish. A comment between dropped tags should not count.

I don't want every call site to push onto drops_ and bump the total by hand, so I'll add one private drop(from, to) helper. The running total also has to split in two. dropped_ covers the drops up to the last tag. pendingDropped_ also includes the current tag's own drop. That way a cut decided inside a tag doesn't subtract bytes that haven't been finalised, and both values stay consistent in one place. The source file needs a look wherever drops are recorded. The test should add pages of text between dropped tags and comments between dropped tags, and check that the first part holds at most as many text runs as the elements bound allows.